The code-editor tests only pass against the local database file. Several checks rely on that engine's particular dialect. They treat a bare column as a boolean ("where inactive"). They use its own string-aggregate function and ifnull(). The locked-delete test also assumes the file's locking model, where a reader can hold up a commit and BEGIN IMMEDIATE takes a write lock. Run against a server, these tests fail or mean nothing. The suite should check the same stored results in portable SQL and adapt the locking cases, so that it can vouch for the program on both back ends.

The tests now count retired codes with "select count(*) from %1 where inactive". They check the retired location with a group_concat query read through site.stored. They build the stored employee name with ifnull(firstname, ''). All three work on the file engine but are not portable. A server may refuse an integer column as a predicate. Its aggregate function has another name or argument order, and ifnull may not exist there. I want conditions that mean the same everywhere: "inactive <> 0" for the flag and coalesce for the null default. Instead of concatenating in SQL, I read a plain column through site.folder.texts and compare it with a QStringList. That also makes a failure show each row rather than one glued string. The other test files are moving the same way, with a storedRows/rows helper and "<> 0" columns, so this file should follow that pattern rather than invent its own.

The harder case is lockedCodeDeleteIsAllOrNothing. Its data rows name the statement the other program runs before the delete, lockBefore, and when it lets go, releaseAfter. The "COMMIT" row depends on a reader holding the file's shared lock and stalling the commit. A server has no such thing, so on a server I skip that row with a message saying why, using testsOnServer(). "BEGIN IMMEDIATE" is file-only syntax. On a server I turn it into a plain "BEGIN", which is the server's ordinary transaction. The lock.tookWriteLock() comparison only means something for the file's lock levels, so I check it only when not on a server. lock.tookLock() and the outcome checks stay as they are on both back ends: the "Locked Record" title count and the exit code ended.

The tests should still show that the retired count, the single "Roof" row, the stored name strings and the all-or-nothing delete behave alike on either engine. Nothing is loosened on the file path beyond rewording the queries.